In the commission inquiry form, pressing Enter in the final cancellation-date field while in referral mode does not move focus to the referrer box, so the keyboard-only flow gets stuck. Enter should fill the date and land on the referrer box, as it lands on the seller box in the other modes.

Right now the event filter always passes FUCOD as the next widget when Enter is pressed in CAFINAL, via dateFieldEnter(CAFINAL, FUCOD). In referral mode (OPINDICACAO selected) the seller box is disabled, so it cannot take the focus. Focus then stays put or goes somewhere unhelpful, and the user has no keyboard path to ININDICACAO. I choose the target when Enter is pressed: FUCOD if it is enabled, otherwise ININDICACAO. Checking isEnabled() instead of reading the OPINDICACAO radio state keeps the filter tied to what can actually take the focus. It needs a cast to QWidget* so the conditional has a common type. The other date-field hops stay as they are.

The test clicks OPINDICACAO, focuses CAFINAL, enters an empty date and presses Enter. It then checks two things: CAFINAL shows today's date, so dateFieldEnter still defaults an empty field, and focus lands on ININDICACAO. The existing whole-seller keyboard test covers the non-referral path to FUCOD.